The grid decides which field types count as blob-like (ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary) in several places, each with its own private copy. The copies must stay in step, or image painting, the blob clipboard commands and key handling will disagree. One shared definition is wanted.

Today this file has its own anonymous-namespace IsBlobLike, and KeyPress uses it to decide whether to hide the editor and route clipboard keys like Ctrl+C to CopyToClipBoardBitmap. The same five-type test also lives as IsBlobLikeField in the press-and-release code, BlobLike in the blob-menu code, IsImageType in the special-cell drawing, and an inline condition in DrawDataCellContents. They agree now, but one edit could split them.

I am putting IsBlobLikeType(TFieldType) next to ReadOnlyField, declared in the shared header with a comment on what "blob-like" means. Beside it goes an inline IsBlobLikeField(const TField*) that returns false for a null field, which keeps the null check the local helpers had. Painting paths use the type form. Field paths, including KeyPress here, use the field form. Every local copy goes away, and the anonymous namespace here keeps only IsButtonOrCheck. A test should check that each of the five types is blob-like, ftMemo and a null field are not, and KeyPress on a blob field still copies.